Animated effects cannot drive a particle system's overall colour and transparency. Fading a system out or tinting it from an effect does nothing. Effects should be able to animate the system's position, orientation, alpha and red, green and blue, and the drawn particles should show the result.

Effects reach an object's properties through its GetChannelFloat override, which maps a channel number to a float the effect writes into. Particles does not override it yet, so whatever the base class gives back is all an effect gets. The system already has systemAlpha and systemRed, systemGreen and systemBlue, which feed the drawn colour, but no channel leads to them. I am adding the override. Channels 0 to 2 go to the position components through the Component helper. Channels 3 to 5 all return &orientation.x, which matches how orientation is stored here. Channel 9 is alpha, and 10 to 12 are red, green and blue, picked from a small pointer table. Everything else returns nullptr, including 6 to 8, because a system has no scale. I will note this mapping in the header declaration.

The test should write through GetAnimatedChannel and then check several things. Channel 9 should set GetSystemAlpha. Channel 11 should make GetColour (1, 0.5, 1). Channel 1 should move the position to y = 4. Channel 6 should be null. After an emit, an update and BuildBillboards, the vertex colour should be 0x3FFF7FFF, which proves the values reach drawing.